The square tool page in the main window has no working market selector: the combo box the comment calls cbb4 is never filled or wired, so users cannot pick a market there. It should behave like the market pickers on the 9x9 page, which already work.

Right now TForm5::buildPages creates the pages (ratio, cycle, square, grid9, matrix, hexagon and the rest) and stores each pointer. Nothing hooks a market list onto the square page. The header comment says the 9x9 page owns its own market boxes, cbb6 and cbb7. So cbb4 on the square page is the one box left with nothing behind it. I don't want to put market-loading logic inside SquarePage or TForm5. Instead I'll call a small helper, attachSquareMarkets, from grids/SquareMarkets.h right after the square page is built. It returns a MarketBox that I keep in a new squareMarkets_ member, forward-declared in the header and defaulting to nullptr like the other page pointers.

It has to be called after squarePage_ exists, so the helper gets a valid page. I still need to check whether MarketBox is parented to the page or whether TForm5 has to delete it. A test should confirm that cbb4 gets filled after buildPages and that choosing a market updates the square page.